When one update spans more than one end of a looping movement (a slow frame, a big delta, or a high speed scale), the animation reports only one loop. Frame events in the loops it skips are lost, only one LOOP_COMPLETE fires, and frame events before the wrap report the post-wrap frame as their current index. Each passed loop should report its frame events and its completion in order, with a sensible current index, so that gameplay hooks fire reliably.

At present update() handles only one wrap. When _frame reaches duration it collects events in (from, duration], pushes one LOOP_COMPLETE, takes fmod of _frame, and collects from -1 to the remainder. Any whole loops in between vanish. Also, deliver() computes currentFrameIndex once from the final _frame, so an event keyed near the end of the old loop is reported with a small post-wrap index. I plan to store the current index on each Delivery and pass it into collectFrameEvents. Events gathered up to a loop's end get static_cast<int>(duration), and the final partial loop gets the truncated _frame.

I'll replace the single check with a loop that subtracts duration each pass and pushes events and then LOOP_COMPLETE for each pass. The non-looping case (or duration <= 0) stays as before: clamp, stop, COMPLETE, then break. An enormous delta must not spin forever or flood callbacks, so I cap the passes at kMaxLoopsPerUpdate and then fmod into the loop the frame ends in. Tests should check a delta covering three loops (events and LOOP_COMPLETE three times, in order, with the right current indices), a non-looping movement that still completes once, and a huge delta that stops at the cap.